When a client asks the daemon to replay history and its process dies while the daemon is blocked pushing that history to it, the reader slot it held does not seem to come back. If enough such clients die mid-replay, every slot stays taken and later replays never finish, so a crashed or killed consumer can lock history out for everyone. A dead client's slot should be freed promptly, so a fresh replay afterwards still delivers the full history and the daemon's internal client count returns to normal.

A replaying stream takes one of a limited number of reader slots while the daemon walks the log files and sends the recorded events over the client's socket. If the client never reads, the socket buffer fills and the daemon blocks in its send. I probably need to confirm exactly how that wait is written, but it looks like it only gives up when the send finishes or the stream is stopped in an orderly way. A peer that is simply SIGKILLed never stops its stream, so the slot stays held. After enough of those, new replays queue forever for a slot.

The fix belongs in the daemon's blocked-send path. That wait also has to notice the peer going away, through a hang-up or error on the socket or a failed send. When it does, it should abandon the replay, release the reader slot and tear down the internal client, rather than leaving that to a later cleanup that may never come. A plain timeout on sends would also free slots, but it would wrongly kill slow clients that are alive, so detecting the dead peer is the better choice. I also need to check that the release runs exactly once, whether the replay ends normally, the client stops it or the client dies, so that slots are not handed back twice.

For the test, I make enough data to block the sends. Twice `HISTORY_FLUSH_NAMES` files with long names go under /var/r, then a sync, and I assert that log files exist. A forked child opens more replaying streams than there are slots. I use ten, which I expect to exceed the slot count, though that is worth a check. The child never reads, and it signals readiness over a pipe. I wait about a second so the daemon fills the sockets and blocks, then SIGKILL the child and reap it. `PR_SET_PDEATHSIG` keeps the child from outliving a failed test.

After that, a new replay from time zero must return at least `2 * HISTORY_FLUSH_NAMES` replayed events before done. Once it stops, `LIVE_INTERNAL_CLIENTS` must settle within `HISTORY_WAIT_MS`, which shows the killed clients were cleaned up too.